The least pass-band attenuation routine still builds loss ratios with its own per-band helper and hands the band grid to the extremum search. The shared analysis is moving to a common band-sampling step. This routine should follow it, so its answer keeps agreeing with the main band check and still builds.

Right now leastPassAttenuationDb walks the scheme grid's pass bands. For each one it fills a ratio vector through bandRatios and passes the BandGrid and those ratios to extremum_search::extremeOfBand with largestLoss false. It then turns the smallest inverse score into decibels. The analysis header is dropping bandRatios. extremeOfBand now takes spans of frequencies and ratios instead of the BandGrid, and bandExtremes fills a BandSamples through sampleBand from band.hz and band.at.

I could rebuild the ratios by hand here. Instead I'll reuse sampleBand into a local BandSamples and pass spans over samples.hz and samples.ratios. Then this path and bandExtremes read the same points. The frequencies must come from samples.hz, not band.hz, because the sampled list may not line up one-to-one with the grid. Stop bands are still skipped, and the 10·log10 conversion stays as it is. A test should check that, for a lossy ladder, the value matches the pass-band minimum seen through the main band check, and that it is finite for an ordinary design.